Applying an exchange move, which trades one stop on one route for one stop on another, takes the stops out and puts them back through four separate splices. That is roundabout and probably slow in local search. I want a direct swap in place that keeps every route's bookkeeping right and reports whether both routes still keep their rules.

Today ExchangeMove::Apply takes both stops out with two empty splices, so that no node is held by two routes at once, and then splices each one into the other route. Every splice resizes a route and refreshes its state from the cut onward. Those are probably the costly parts, and a plain swap needs neither of them. So I am adding RouteSet::Exchange(r, p, s, q) next to Splice and Reverse and having Apply call it. It swaps routes[r].nodes[p] with routes[s].nodes[q] and updates holder and position for both nodes. When waits_on is set, it moves the difference in may_wait between the two routes' waiting_nodes counts. Then it calls AfterChange on the single changed slot of each route.

I keep the two AfterChange calls unshortened, so both routes are refreshed even when the first one fails. The contract requires r != s. Apply already returns early in that case, and the header comment states it. Tests should check that after an exchange the holder, position and waiting_nodes values match a fresh build, that route costs match what the four-splice path gave, and that the result is false when either route breaks a rule.